Two places in the code build WAVE file headers by hand. The recording writer does it in its waveHeader function, and the sound recorder does it when it saves a PCM capture. Each file keeps its own copy of the little-endian byte helpers, and the TrueSpeech format block is a hardcoded run of numbers that also has to agree with what the codec layer knows about TrueSpeech. I want a single source for the PCM header and the little-endian writes. The TrueSpeech format bytes should come from the codec's own description of the format, so the two cannot drift apart. The bytes written to disk must stay the same.

Today waveHeader in the recording file has two branches. The PCM branch writes a 44-byte header by hand: mono, 8000 Hz, 16-bit, byte rate 16000, block align 2. The TrueSpeech branch writes the RIFF size as L + 82. Then it writes a 50-byte fmt chunk from literal values (tag 0x0022, 1067 bytes/sec, block align 32, and so on, padded with 28 zero bytes), then a fact chunk holding L * 8000 / 1067, then the data chunk. The file has private put16/put32 helpers, and SoundRecorder has identical copies. The shared header helpers pcmWaveHeader, appendLe16 and appendLe32 are going into core/WaveHeader.h, so both callers can use them.

For PCM I will call pcmWaveHeader(1, 8000, 16, L). It takes channels, rate, bits and length, and it has to derive byte rate 16000 and block align 2 itself, so I need to check that its output matches the old bytes exactly. For TrueSpeech I am keeping the RIFF/fact/data framing here, because fact is specific to this format. The fmt body comes from codec::WaveFormat::trueSpeech().toBytes(), and the chunk size is written from fmt.size() rather than a literal 50. The RIFF size stays L + 82. That is only correct if toBytes() returns exactly 50 bytes (4 + 8 + 50 + 8 + 4 + 8 + L = 82 + L). I could derive 82 from fmt.size() too, but a fixed size matches the old output, and a size mismatch should show up as a test failure rather than silently changing the files.

The tests should pin the exact bytes of both headers for a few L values, including 0 and a large value where the fact computation needs the 64-bit multiply. They should also check that the TrueSpeech header is 90 bytes, that its fmt chunk size is 50, and that the bytes of trueSpeech().toBytes() equal the old literal block. The SoundRecorder PCM output should also be compared against a known 44-byte header.